A document may hold two analysis configurations with the same name. When that happens, the budget analysis window does not keep hold of the configuration it was opened on. Each time it looks for its place in the list, it finds the first configuration of that name. So after a delete, and when it first opens, it can show or select the wrong one. The window should follow its own configuration through changes to the list, even when another one shares its name.

Right now FenAnalyseBudgetController finds its configuration only by name. In didAwakeFromNib it calls findAnaConfigNamed with m_myAnaFile->anaDef.nom to set m_myAnaConfigIndex. In notifyAnalyseDelete it does the same name lookup again before FILL_CONFIGURATION. findAnaConfigNamed returns the first match, so with two configurations of one name the window settles on the first, whichever one it really holds. Configurations now carry an in-memory identity that copies keep, and there is findAnaConfigByIdentity, which returns -1 when nothing matches. The editor already uses these, so this window should use them too.

I'll add a private helper, ownConfigurationPlace. It tries the identity first and falls back to the name, and it returns -1 when neither is found. The fallback matters because the identity is memory only and is never stored. I'm inferring, and still need to check, that an analysis file whose anaDef is not a copy of a list entry would then match by name as it used to. In didAwakeFromNib, findAnaConfigNamed left the index at 0 on a miss. I'll keep that by clamping with std::max(0L, …), which needs <algorithm>. In notifyAnalyseDelete I'll change m_myAnaConfigIndex only when the place is non-negative, as the old code did only on a successful find. A test should build a document with two configurations of one name, open the analysis window on the second, delete some other configuration, and check that the second stays selected. It should also check that opening on the second selects its own place, not the first's.